Much of the C++ source and tests no longer matches the layout the project means to keep. Many lines run past the intended width, so they wrap in side-by-side review and terminals. Some template declarations are split differently from the rest of the code. Hand-wrapped argument lists also break at arbitrary points. I want the whole tree brought into one consistent layout that the formatter produces and accepts. That way, future changes show only real edits and not layout noise. Nothing about behaviour, output or test expectations should change.

The CLI tests, the consumer tests, the address-list tests, the read command, the argument parsing in main and the benchmark all contain lines far wider than the rest of the code. Some examples are the EXPECT_EQ on the last "read them with:" line in ScanSweepsWhenSeveralAnswerTheAddressRead, the onLine argument vectors in the bus tests, the Child start in AnUnplugCostsABusWholeRoundsAndTheLogGoesOn, the ReadingWriter construction in runRead, and the "--address: %1 takes one address" error in main. The `template <typename F>` line above `waitFor` also stands alone, and elsewhere declarations are written in the compact form. Nothing here is wrong at runtime. The problem is that the files do not match one layout, so every later edit risks dragging in unrelated rewrapping.

I will not hand-edit each long line. I will run the formatter over all the affected files with the layout the project wants, and accept what it produces. Hand wrapping is what created the inconsistency: for example, the argument list in ABusIsReadRoundByRound breaks after "--retries" and carries "1" onto the next line with "--csv" and "-". Letting the tool decide everywhere makes the result reproducible. That also means some results look less natural than a person would choose. The msOfDay sum in the round-spacing test becomes a staircase, with `* 1000 +` split over lines. Short initializer lists either pack or go one per line, as the `written` table in ListsAndRanges now does. I accept those results rather than fight the tool with local overrides.

Every touched line must keep its meaning, so I need to check the reflowed expressions closely. In msOfDay, the parenthesised hours-minutes-seconds group is still multiplied by 1000 before the milliseconds are added, so the wrapping does not change precedence. The conditional in the ReadingWriter header argument keeps its ternary intact. In main, the `.arg(...)` chain still hangs off the same QStringLiteral. The chained `->excludes(csvOpt)` on the `--json` flag still applies to that flag. In the benchmark, the `fromString(...).toMSecsSinceEpoch()` chain and the QProcess argument list keep the same elements in the same order. Only line breaks and indentation move.

String literals are the one place the formatter will not split. A literal such as the "reopening %1 about once a second (Ctrl-C ends the run)" message gets the formatter's best layout, with the whole call wrapped onto a new line under `error(`. The message text itself must stay byte for byte the same, because tests match output text like "found: rate 19200, address 4," and the "read them with:" line. I will also check that no literal is broken into adjacent pieces in a way that changes its content.

Other files probably need the same pass, since the inconsistency is project-wide. I will run the formatter over every source and test file, not only the ones I noticed. A file left out would just reappear as noise in the next change that touches it. Whether a formatting check exists in the build or CI still needs a look; if one does, it should pass on the whole tree afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass untouched: the CLI tests against the simulator, the consumer tests, the address-list tests and the benchmark build. A second run of the formatter over the tree should report no further changes. That confirms the layout is stable and later diffs stay limited to real edits.